When the album is not set to go into the source folder, the output folder and picture folder name can still lead to the source pictures under another name, such as "..", a symbolic link or a bind mount. The picture copies would then overwrite the original photographs. Both the command line and the output settings page should refuse such settings with a clear message, as they already do for thumbnails.

The existing guard ThumbnailsGoIntoPictureFolder compares AlbumOutputFolder plus thumb_folder with picture_path by folder identity, after "~" is expanded. The same danger exists for pictures and nothing checks it. ClashingAlbumFolders only compares the album's own folders with one another. With out_sorce off, output plus pic_folder can name the source folder, for example "-o TOP --set pic_folder=pics", or a link with an empty pic_folder. The copies then land on the photographs. I'll add a sibling predicate, PicturesGoOverSources, that returns false when out_sorce is set, because writing over the sources is that mode's purpose, and also when picture_path is empty. Otherwise it uses IsSameFolder, so links and bind mounts are caught, which comparing strings would miss.

It needs its own message, kPictureFolderMessage, next to kThumbnailFolderMessage. PrepareSettings should throw it first, before the thumbnail and clash checks. COutPage::OnCreate needs a matching refusal that focuses pic_folder_. The CLI usage tests should cover a picture folder name under the pictures' parent folder, a symlink and a bind mount, and skip the bind mount case where mounting is not allowed.